Several match source files each carry their own private copy of the same small helpers. One copy looks up a player by index in CTennis's player list, another returns an absolute value, and others work out a score slot or the server's team. The copies drift apart: the two player-lookup copies test their bounds in a different order. This is a maintenance burden and makes it easy for one copy to get a fix the others miss. I want one shared lookup on the match class for every file to use, and no file-local duplicates.

In this file, the ends-walk code has its own file-local playerAt. It reads CTennis::players and returns null when the list is null, when i is negative, or when i reaches either list->length or CTennis::playerCount. The file also has a local absolute that startWalk uses for dx and dy. Another match file has an almost identical playerAt whose only differences are its list variable's name and the order of the two upper-bound checks. Because both are plain free functions, I suspect they only coexist because each sits in an unnamed namespace. That should be checked. Either way, it is exactly the kind of copy that drifts.

I am making playerAt a static member of CTennis, defined once next to createPlayer, with the same null and bounds checks. Every caller, including updateEndsWalk and endsWalkOver here, then calls CTennis::playerAt. The order of the bound checks does not matter, because any i that fails one check returns null either way. For absolute I reach for the runtime's Math::abs from lang_math.h instead of inventing another helper. I should confirm it takes and returns int32_t. The distances here are small court coordinates, so the INT_MIN edge case should not come up. The same cleanup is moving pointIndex and setRow in the scoring file onto the class as well, and replacing serverTeam with CTennis::getServePlayerIndex. I leave atEnd and kMirrorX local, since only this file uses them.

Tests should pin down that playerAt returns null for a negative index, for an index at or past playerCount, and when the list is null, and that walks still take the same number of frames for a given move. Both should behave exactly as before.